The sort key lambda's method spec spells every option as a bare positional argument (nullptr, false, nullptr, "lambda"), and its body declares its own static name objects. This is hard to read and easy to get wrong. It should name only the options it actually uses, the same way the other method rows do.

Today severity_of holds two function-local static pyobj::Name objects for "get" and "severity" and calls a.d.attr(get)(severity, 0). kSortKey is built with boundary::method taking name, qualname, return annotation, check_str_return, doc and refusal_name in order. So a reader has to count positions to see that only the qualname and the refusal name "lambda" matter. The spec struct is also losing its default for refusal_name, so a positional aggregate gets fragile. The binder now offers Row, a constexpr builder where an option left out is absent and qualname defaults to the name. I will write Row("<lambda>").qualname(...).refusal_name("lambda"). There is no returns(), so check_str_return stays false, and no doc(), so __doc__ stays None. The two static names I will replace with PYOBJ_NAME inline, which probably interns the same text.

A test should pin the lambda's __qualname__. It should also check that a refused call names it "lambda", and that the key still returns d.get("severity", 0), giving 0 when the key is missing. I still need to check that boundary::method has an overload taking a Row.